The 100 ms timing nudge is bound only to Alt+Shift+Left and Alt+Shift+Right. Some window managers grab Alt+Shift+arrows to move the window to another desktop, so on those desktops the key never reaches the app. Users there can reach the 10 ms nudge and nothing coarser from the keyboard. Each 100 ms nudge needs a second shortcut that such desktops leave alone: Alt+, for earlier and Alt+. for later, the keys under < and >. Alt+Shift+arrows should keep working where it already does, and the shortcut list should show both keys for each action.

The command table pairs each action with a label and up to two key sequences. Redo already uses the second slot (it has Ctrl+Shift+Z and Ctrl+Y). nudge_earlier_more and nudge_later_more fill only the first slot, with Alt+Shift+Left and Alt+Shift+Right. When the window manager takes those chords, nothing falls back. The fix that fits the existing design is to put Alt+Comma and Alt+Period in the empty second slots, next to a short comment saying why. I am not remapping the primary keys, because users on other desktops already rely on Alt+Shift+arrows. I am not adding a settings option either, since fixed alternates match how redo is done. I use comma and period without Shift so the binding does not change with keyboard layout the way < and > would. Alt+, and Alt+. probably clash with nothing else in the table, but I still need to check that.

The shortcut listing joins every sequence of an action with "/". So the help line becomes "Alt+Shift+←/Alt+,/Alt+Shift+→/Alt+.", which lists the earlier keys first and then the later keys. That reads a bit oddly, but it follows from the pair formatting, and the key-table test's expected string and the main-window help-text check both have to move to it. The main-window test's table of expected bindings also needs the second sequence for both actions.

Behaviour deserves its own check, not just the listing. With row 0 at [00:12.34], I will select the row and press Alt+Period, which should give [00:12.44]. Then Alt+Comma twice should give [00:12.24]. That shows both directions apply a 100 ms step through the new keys, and that the step is the same as with the arrow chords.